In the printer list, label text inside each printer row does not show in its intended colour. The offset line and geometry line should be secondary or tertiary, and the connection badge should use its tint colour. Instead they all seem to come out in the generic button text colour. The tests only check the palette's WindowText entry, so they pass while the screen is wrong. I want these texts drawn in their proper colours, and tests that check the colour actually used for drawing.

PrinterRow is probably a QAbstractButton, and a button's background role is Button. A child label that has no explicit roles inherits its parent's background role and picks its foreground role from that, so it gets ButtonText. Tk::applyColor probably writes only WindowText, which the labels then never read. That explains why offsetLine and geometryLine lose their Secondary/Tertiary colours and the badges lose their tint text, while the existing check on palette().color(QPalette::WindowText) still passes. I could set a foreground role on every label, or make applyColor also write ButtonText. The simpler fix is one setBackgroundRole(QPalette::Window) in the PrinterRow constructor, with a comment explaining it. That covers every child label at once, including ones added later. I need to make sure the row's own hover and press painting doesn't depend on the Button role.

At the same time, TintBadge copies what Tk::Pill already does: plain text, a tint, a tint() accessor and setTint. I'll derive it from Tk::Pill and drop m_tint and its setter. The paint routine keeps its radius-3 fill at 0.2 alpha but calls QLabel::paintEvent, so the pill's own capsule isn't drawn. I still need to confirm that Pill sets plain text, a fixed size policy and the tint colour, and that existing setTint callers still compile. The test should read the palette at the label's foregroundRole(), not at WindowText. It should check offsetLine for Tertiary or Secondary, geometryLine for Secondary, and connectionBadge's drawn colour against its tint.